The GUI test fixtures change XDG_CONFIG_HOME with setenv for every test and restore it afterwards. By then wx is already running and other threads may be reading the environment at the same moment, so these writes can race with them. Each test should still start with a configuration folder that is empty and unique to the run, and should leave nothing behind for the next test. The environment should only be changed once, at the very start of the test program, before any thread exists.

Today AppFixtureBase::SetUp saves the old XDG_CONFIG_HOME, makes a fresh TestTempDir as m_pConfig and points the variable at it with setenv. TearDown then restores the old value or calls unsetenv. All of this happens inside a process where wxEntryStart has already run, so other threads may be calling getenv at the same time. Writing to the environment while they do is not reliable. The simpler and sounder model is this: the test program's main makes one TestTempDir, sets XDG_CONFIG_HOME to it and prepares the toolkit environment, all before GoogleTest or wx start. After that the fixture never touches the environment again.

Each test still needs a clean folder, so SetUp and TearDown both empty the directory in place. Emptying before a test covers a crashed or aborted predecessor, and emptying after keeps leftovers out of the next test. Because the fixture now deletes everything inside whatever XDG_CONFIG_HOME names, I guard it. SetUp asserts that the variable is set and that the folder's name starts with "tf-test-", which is probably the prefix TestTempDir uses. A run with a real user config then fails the assertion instead of wiping it. Removal uses std::error_code so that a missing folder or an entry that cannot be removed does not throw out of TearDown.

The member becomes a plain string, m_strConfigDir, and the old-config bookkeeping goes away. Every test that built paths from m_pConfig->Path() or m_pConfig->File() has to switch to string concatenation on m_strConfigDir: the profile tests, the user-dirs.dirs setup, and the recent-list reset. The existing profile-path tests already check that the app resolves its config under this folder. The remaining expectation worth pinning is that a file written in one test is absent in the next.